When a background image is picked in a style dialog, a file outside the page's site is accepted without a word. Once the page is published, that relative link points nowhere. The user should still get the file, but only after a message warns that it lies outside the site.

Today ChooseStyleImage asks for a file, then passes it to StyleImageFieldText, which is a thin wrapper over ReferenceForPickedFile(documentPath, path). The result is relative to the document when there is one, otherwise the bare name. Nothing knows the site root, so a path such as "../a.gif" that climbs above the site goes through silently. The external style sheet picker has the same gap. My plan is to have ReferenceForPickedFile take the Ui and a siteRoot and show the message itself. Then both pickers share one check, rather than each dialog doing its own test afterwards. That makes StyleImageFieldText unnecessary, so I drop it. ChooseStyleImage gains a siteRoot parameter that defaults to empty, which means no known site and so no warning.

CStylePage::AddImage has to work out the root with SiteRootFor from the app's settings when context.app exists, and capture it in the browse lambda. The tests should cover several cases. A file inside the root gives no message. A file above the root gives "../a.gif" plus the message. A sibling folder whose name starts like the site, such as "/d/sx" against "/d/s", still counts as outside. An empty root never warns. Through the dialogs, the background-image and style sheet buttons should each warn for a file above the site.